When channel modes are formatted for display or sending, the letters come out in a different order from the one the IRC server uses. For example, "+nt" is produced where "+tn" is expected. Formatted modes should follow one fixed canonical order, so that what users see, what is burst, and what is compared all agree.

Right now format_channel_modes writes "n" before "t", and other letters follow the same private ordering. In this database round-trip test, the registered channel's locked modes come back as "-s+ntk sekrit" and the suspended channel's kept modes as "-p+sntl 50". The stored mode bits are correct; only the order of the letters in the formatted text is wrong. So the fix belongs in the formatter's letter table, not in parsing or in how modes are saved.

I'll reorder the formatter so it follows one fixed order (probably the server's, judging by expectations such as "+mtinDRc" for "+cRDnitm"). Every test that pins a formatted mode string has to move with it. Here that means "-s+tnk sekrit" and "-p+stnl 50". Elsewhere it covers the link burst, mirrored channels, chaninfo, the mode-lock setting, and the announce rows. Some things must stay as they are: removals first (the "-s" and "-p" prefixes), then additions, with parameters in the same order as the letters (limit before key). The parse table should also check that a string like "-nt+tn" settles to a single "+tn" with no duplicated letters.